In the box that sums up the added pages, each thumbnail shows only its page number. The size and areas printed for that page appear only in the text lines. Hovering a thumbnail should show that page's printed line, so users can check a page without searching the text.

Right now addedPage stores a scaled copy of the picture and the page number in m_pages. showBox lays these out in a grid: a framed QLabel for the picture, with a "Página %1" caption under it. The line describing the page, with its size and areas, is already built and kept in m_lines. Nothing links that line to the thumbnail. I could build a description from the QImage instead, but that only gives pixel size, not the areas, and it would repeat text that already exists. Putting the line in the caption would crowd the grid. A tooltip keeps the grid compact.

So Page gets a QString for the line. addedPage captures m_lines.last() at that moment, and showBox sets it as the picture label's tooltip. This assumes the line for a page is appended before addedPage runs for it. I need to check the call order. If m_lines is empty, last() is invalid, and if the order is reversed, every page shows the previous page's line. A test should add several pages and check that each thumbnail's tooltip matches the line printed for that same page.